After installing, the terminal should open as the signed-in user, not as the administrator running the installer. Today the installer starts the terminal itself, elevated, whenever the desktop shell cannot be reached, and that covers more than a desktop with no shell at all: any failure to get hold of the shell counts. The elevated start should happen only when the desktop truly has no shell window. When a shell is present but does not open the terminal, the installer should log a warning and start nothing.

Right now OpenAsUser asks the desktop callback and switches on a three-way TDesktopAnswer. OpenThroughDesktop returns NoShell whenever DesktopShell fails, and that answer makes OpenAsUser call the elevated starter. So a shell window that exists but whose dispatch object cannot be obtained looks the same as no shell at all. The result is a terminal running as administrator in exactly the case where the user's own shell should have been used. Only Refused logs a warning.

The fact that decides the elevated path should be whether a shell window exists, and that is separate from whether opening through it worked. I pass that fact into OpenAsUser as its own bool, shellWindow. The desktop callback then reduces to a plain bool: did it open the file. If there is no shell window, the function starts the terminal elevated and never asks the desktop. If there is one, it asks. A false answer, whether from a failed DesktopShell, a failed SysAllocString or a failed ShellExecute, leaves a warning naming the file and starts nothing. The caller that works out shellWindow still needs a look so that it really tests for the window and does not quietly repeat the old COM check.

The test becomes a table of cases keyed by shell window and open result, with SCOPED_TRACE added. It records how often the desktop was asked, how often the elevated starter ran, and how many log lines were written. The key points are that the desktop is never asked when there is no shell window, even if it would have opened, and that the warning line contains the terminal's path.